The C++ sources are formatted inconsistently. Some lines wrap well before the width that other files use, and trailing comments and closing-namespace comments sit two spaces after the code in some files but one space in others. Function signatures and calls in the X11 frame, the controls, the bitmap code and the tests break in different places depending on who wrote them. I want one layout everywhere, with a single wider column limit and one space before trailing comments. That way, running the formatter over any file leaves it unchanged, and reviews show only real changes.

In the X11 frame source, kEventMask is spread over three lines. The XCreateWindow and cairo_xlib_surface_create calls and the Expose handler's CRect are wrapped short of the width used elsewhere. The comments after kDoubleClickTime and after both closing namespaces have two spaces before the slashes. The other sources follow the same narrow style in places, but not everywhere. For example, the Audio header's frames() sits on one line that is longer than the rest. The cause is probably hand formatting, or a formatter run with settings that no longer match what the project wants. Nothing about behaviour is wrong.

I'll apply one formatter configuration to the whole tree in a single pass instead of fixing files as they get touched. Piecemeal fixes would mix layout noise into functional changes for months. This pass sets a wider column limit, one space before trailing comments, and the formatter's usual packing of arguments up to the limit. In the test file, the using-declarations also get re-sorted, which places frameColor before FrameFixture. Where a line is now too long, the formatter breaks it instead of joining it. That is why frames() turns into a braced body and why CTextEdit's constructor and a few test statements wrap differently than before. I accept whatever the tool produces rather than hand-tuning it, so that the output stays stable on later runs.

The edge cases are all about layout. Trailing comments must stay attached to the same declarations, such as the one on invalid and deviceClip, and the explanatory comments inside CX11Frame::open must not move. Reflowing the long boolean in the CBitmap constructor must keep its parenthesisation exactly. Only whitespace and line breaks may change, and no token may be added, dropped or reordered. The one exception is the order of the using-declarations in the test, which has no effect on meaning.

For verification, the project should build warning-for-warning as before, and the existing tests, including the bitmap drawing tests whose calls are being rewrapped, should pass without edits to their expectations. A second formatter run over the tree should report no changes. Checking for that in CI is probably worth doing so the drift does not return.